When a send or receive on a topic cannot open something it needs because a resource is short, the call does not stop cleanly. This covers the fan-out region or endpoint on first use, and the tensor pool of a spilled message. A lossy send keeps retrying something that cannot succeed. A blocking send spins until its deadline. A fan-out receive falls through to other routines. Failures show up as drops or stalls instead of a clear error. The wanted behaviour: such a call stops at once, counts nothing as dropped, and lets the caller report the failure. Also, a loopback receive should record its last read position.

Today `deliver` chains `loopback_send`, `send_once` and then `send_lossy_retry`, and `send_with_content_logging` does the same without the loopback step. Nothing in that chain checks whether `send_once` failed because a needed resource could not be opened. `send_lossy_retry` then goes on to cursor-corruption recovery and further tries. `send_blocking_inner` spins and waits until its deadline. On receive, `recv_once` returns early from `dispatch::fanout_read_channels` only when `consumed` is set. If opening the endpoint failed, it drops into the `switch` on `recv_routine()` and reads through a routine that does not apply.

The ring now records such a failure (`RingTopic::note_open_failure`, queried by `open_failed()`). My plan is to check that flag after the first attempt at every layer. If it is set, `deliver` and the content-logging path skip `send_lossy_retry`. `send_blocking_inner` returns `BlockingSend::TimedOut` at once, so the caller sees the failure without waiting out the deadline. `recv_once` returns whatever the fan-out read gave, probably an empty optional. The header comment gets a paragraph on this rule: the call sends or receives nothing more, counts nothing as dropped, and the caller reports it. The alternative would be a new error return type threaded through every routine. Checking a flag the ring already holds is much smaller, and the existing signatures stay as they are.

`send_lossy_retry` has a second problem. A fan-out channel is never full. Whatever the fan-out routine could not place stays unplaced however often it is retried, and a retry writes again to the channels that already took the message. So for `SendRoutine::Fanout` I count one `send_failures` and return false right after `send_once`, before the corruption and retry logic. This ties in with `fanout_sent` on the fan-out side, which now tells partial placement apart from no placement. A partial write already counts as sent there, so the retry is reached only when nothing was placed.

Separately, `loopback_recv` advances the consumer tail but never sets `r.last_read`. Other receive paths probably keep that field for the read position, so I set it to `t` alongside `advance_consumer_tail`.

Tests should pin down several things. A blocking send whose fan-out region cannot be created returns promptly, and adds nothing to drop or `send_failures` counts. A fan-out subscriber whose endpoint cannot be opened gets nothing from `recv_once`, and no message is consumed through the ring routines. A fan-out send that reaches no channel increments `send_failures` exactly once and writes no duplicates to any channel. A tensor receive whose pool cannot be opened leaves the descriptor in the ring for a later receive. After a loopback receive, `last_read` matches the tail just consumed. The reporting itself happens elsewhere, so the callers' handling of a `TimedOut` that stems from an open failure still needs a look.